In closedLoops, the step that grows a chain by one piece (find the next unused piece at the chain's back, mark it used, turn it round if needed, carry the bulge over, append its vertices) is written out twice. It appears once for the forward pass and once for the backward pass after the chain is reversed. The two copies can drift apart, and any fix to joining has to be made in both places. The joining logic should live in one place, and loop detection should behave exactly as it does today.

Right now each chain in closedLoops starts from an unused piece and grows forward. On each step it checks whether its front and back are near within tolerance, and if not it calls findNext on chain.back(). It stops when findNext returns a negative index. If the chain doesn't close, it is reversed and grown again. The second loop repeats the same body and checks for closure only after appending. In both places the body marks pieces[j].used, reverses the piece when atEnd is set, copies next.front().bulge onto chain.back(), and inserts everything after the piece's first vertex.

I'll pull that body into a local lambda, extend, which captures the pieces and findNext by reference, takes the chain by reference and returns false when nothing follows. A free function would need pieces and findNext passed in, and the lambda keeps it next to findNext. The forward loop becomes "if (!extend(chain)) break". The backward loop becomes a while over extend, with the closure check in its body. That keeps the existing order: the forward pass checks closure before extending, and the backward pass checks after.

The bulge handoff is the subtle part. It has to stay on chain.back() before the insert, since afterwards back() is a different vertex. The reversed-piece case also has to keep using the reversed vector's front bulge. Existing tests for closedLoops should pass unchanged. A useful test would be a loop whose pieces are stored in mixed directions with arcs, so that both passes and both orientations are exercised and the bulges come out right.